The command-line tool has three rough edges in how it processes pictures. A stamp given by a bare name such as pointer.bmp only works if that file sits in the current folder, even though the program ships such stamps and the user keeps their own in a stamp folder. The caption-engine failure and out-of-memory messages are always in English, while the rest of the tool is being made translatable. When an output file cannot be written, the error does not say why the system refused, for example a missing folder or a denied permission. All three should be fixed so that scripts get useful, localised feedback.

Today ProcessAndWrite passes each StampArgument's path straight to document.AddStamp. A relative name is therefore resolved only against the working directory. The program already knows two places where stamps live: the user's stamp folder under ProgramFolder(), reached through StampFolder, and the shipped data folder for accents, reached through ShippedDataFolder("Accents"). I want a small lookup in front of AddStamp. If the given path contains a slash, or already exists as given, I use it unchanged, so explicit paths and files in the current folder keep their current meaning. Otherwise I try the user's folder first and the shipped folder second, and return the first candidate that exists. If none exists I hand back the original name, so the document reports the missing file with the name the user typed. I use the error_code overload of std::filesystem::exists, so a lookup failure counts as "not there" and never throws. The order matters: a user's stamp with the same name overrides the shipped one.

For messages, LoadTextEngineFor prints a fixed English format string. I route it through CliTexts::tr with a %1 placeholder and fill it with CliText, matching how the capture command and main now build their texts. The out-of-memory fallback uses kOutOfMemoryText directly. I wrap it in Translated so it follows the loaded translations. That function probably comes from the same text module, and I still need to confirm its header is reachable through the includes I add.

The write failure is the subtler part. WritePicture returns messages, but the writers open files with stdio, so the system's reason is left in errno. I clear errno just before the call and read it only when written.written is false. After a successful write errno may hold leftovers from library internals, and that should not dress up an unrelated message. Each message then goes through FileErrorText together with the output path and that reason, instead of a plain "output: text" join. A reason of zero should give the old form. I need to check that FileErrorText behaves that way and that nothing between the failed open and my read of errno can overwrite it, such as a cleanup fclose.

Other files move in step: the usage text now documents the bare-name stamp lookup, and the capture command and main switch to CliTexts. The include list here grows to cover StampFiles, CliTexts, cerrno and filesystem. I also put the existing includes into alphabetical order.

Tests should pin down four behaviours. A bare stamp name present only in the shipped folder gets drawn. A user stamp of the same name wins over the shipped one. A path with a slash is never redirected. Writing to a file in a folder that does not exist yields an error that contains the system's reason next to the output name.